The serial waits (pause, wait for bytes, discard input) are free functions that take the whole application bootstrap. Because of that, the serial code such as command framing, record sending and break probing depends on the entire app object when all it needs is the port and the timing. The waits and the frame logic should work against the serial connection alone. Behaviour must stay exactly the same, including the shutdown unwinding on window close.

Today Pause(w, ms), WaitForBytes(w, ms, n) and DiscardInput(w) come from serial/Waits.h and take a Bootstrap&. SendCommandByte, SendFrame and SendBreak all reach through w.MSComm1 too. The waits now belong to a link object that owns the port, exposed on Bootstrap as Wire. Serial code then takes that link and uses link.Port() and link.Pause(). Record sending moves its retry loop into a general Exchange driven by a spec. The spec holds the command, payload, reply wait, bytes waited for, an accept predicate, attempts and the pause after a rejected reply. Silence still gets no extra pause. I need to check that Exchange still treats a SerialError as no reply, and that it skips the pause after the last attempt, as the old loop did.

In this window test the change is mechanical. I drop the Waits.h include and call b.Wire.Pause and w.Wire.Pause instead. The test must still pin down the same things. A pause inside a handler only lets the Exit control through. Closing the window during a 5000 ms pause unwinds the handler before pastTheWait is set and marks Ended. Any later w.Wire.Pause(10) throws ProgramEnding, so the ending state has to travel with the link and not stay on the old free functions.